Two main-frame actions are incomplete. The Config command only emits a signal and does not open a configuration dialog. Opening the image browser does not index the images that sit in the program folder, so in embedded and disc modes they never appear. Config should open the settings dialog and, once the user accepts, ask them to restart. The browser should pick up program-folder images when it first opens.

Today the command::Config case in CMainFrame::OnCommand skips disc mode and otherwise emits configRequested. Nothing in this frame opens a dialog from that, so I want the frame to handle it directly. I'll add a configure() method that builds a CDlgConfig on theAppSettings() and runs it modally. The dialog itself validates input and saves on OK. From its tests, a refused value such as a bad port keeps it open and writes nothing. So the frame only needs to react to the dialog's result. On Accepted it shows "Please restart this program!" with caption "Config" and MB_ICONEXCLAMATION, because the saved values take effect only after a restart. On Rejected it returns silently. The disc-mode guard stays. I should probably check whether anything still connects to configRequested before deciding whether the signal remains.

For the browser, ShowBrowser creates m_browser once and ignores OpenDatabase's result. I'll call ImportProgramFolder only when OpenDatabase succeeds, and only on that first creation, so the import doesn't repeat each time the browser is shown. ImportProgramFolder returns early outside embedded and disc modes. A test should pin down that accepting the dialog produces exactly one restart message and cancelling produces none.